Skinned controls change their faded section state through several separate paths. Hover enter and leave each have a hook, focus changes use another path, and presses call the transition themselves. These paths decide differently whether to fade and whether to show the glow. The control's state can also be read before the framework has updated it. The wanted outcome is one path where every change of a control's paint state leads to the right transition, faded when its event allows it, so that hover, focus and press behave the same way.

Right now HoverEnter and HoverLeave call the owner's SkinMouseEnter and SkinMouseLeave hooks. In the owner these go through a private TransitionTo. That helper skips the transition when CurrentState equals CacheState and BGChanged is not set, and otherwise fades according to kEventEnter or kEventLeave with the glow on. SkinFocusChanged always paints at once, with no glow. Test controls that press or release call DoStateTransition directly with their own event. So the skip-if-cached check sits in one helper, and each caller chooses its own glow and fade flags. I want to move that logic into a shared SkinTransition(data, new_state, event, fast) next to DoStateTransition. It returns early when the cache already shows the state and the background has not changed. It always passes glow, and it fades only when the event is 0 or greater and EventAnimated agrees; -1 means no event.

With that in place, the hover hook calls are no longer needed. Once the hover flags are set before the framework sees the mouse, the control's StateChanged runs SkinStateChanged, and that gives the transition. HoverLeave still hides the glow on its own when nothing is animating, so I reword that comment. The owner's three hooks become a single SkinStateChanged. Tests that override the hooks to suppress them must override SkinStateChanged instead. The test control presses through StateChanged, with fast fades coming from SkinFastFade. Tests should pin down that a repeat of the same state causes no new transition, and that hover and press still fade and show the glow.